The Python-facing Playwright downloader shows some of its settings as read-only properties, such as headless, timeout, wait_until and user_agent. It does not show whether private addresses are allowed or whether the browser is limited to loopback. Callers need to read those two settings back from a built downloader to see how it was configured.

The pybind11 binding for html::PlaywrightDownloader sets up read-only properties through def_property_readonly. Each property takes the value straight from d.options(), as headless, timeout, wait_until and user_agent already do. The options struct holds allow_private_addresses and browser_loopback_only, but neither one has a property. A Python user who builds a downloader therefore can't check those two values afterwards. Related bindings are getting similar readback properties, such as a public max_chunk_chars on the chunker and data_store_map and cache_size on the indexers, so this fits the same effort.

I'll add two read-only properties in the same lambda style, placed next to headless, and keep them read-only like their neighbours. The property names match the option field names, which is probably also what the constructor keyword arguments are called; I still need to check that. Any Python stub or type-hint file likely needs both names added too. A test should build downloaders with each flag set to true and to false and check that the properties return exactly those values. It should also check that the defaults come back when the flags are left out.